The box simulator can only play a box downloading an image. It cannot reproduce what a real box did on the line. When we hold a packet capture of a real download, we want the simulator to act as that box. It should send the captured requests in order against the server and report a mismatch whenever an answer differs from the captured one. This lets a recorded field session be checked against the current server.

Today Box::download does everything itself. It resets its per-download state, which covers verdict_, the noise, the naks, the counters and seen_. It sends a wake-up byte every 50 ms until the server answers 2 or options_.wait runs out, and then it runs the image protocol. A replay needs the same reset and the same wake-up but a different exchange afterwards. So I am splitting the first two into startDownload() and wakeUp(), which returns whether the server answered. Download keeps its behaviour. A separate replay(script) reuses both parts rather than bolting a replay branch onto download. The script comes from a new capture reader. On the command line, IMAGE becomes optional, and exactly one of IMAGE or --replay must be given.

The hard part is comparing answers. The server picks its own downloadId, so a byte-exact match fails. In the DownloadInfoResponse I read downloadId_, blockSize_ and windowSize_ and skip bytes 4 to 8 and 12 to 16. In other messages I skip bytes 4 to 8, and for data blocks I check that the downloadId equals the one announced. I also compare the message id and the full length, because captured bytes may be truncated. Tests should cover a matching replay, a changed byte, a wrong length and a stray downloadId.